The master definitions are hard to read and to review. Their initializer lists pack two or three entries per line, padded with hand-aligned spaces, so a column's name, offset, length and conversion sit among its neighbours. Each time the project's formatter runs, these blocks reflow and cause diff noise. The same mixed style shows up in tests and other sources. The wanted outcome is a tree that already matches the project's formatting rules, with one list entry per line in the master tables. Reviews of future layout edits should then show only real changes.

Each make function, such as makeBunmas, makeTenmas, makeSirmas, makeTokmas and makeShomas, fills a MasterDefinition. It sets a columns list, updateFields and importFields (each a name, start position, length and conversion kind), and exportFields (a name with kStored or kTrimmed). Today these lists are bin-packed: two or three entries share a line, and extra spaces line them up into pseudo-columns. allMasters does the same with its six pointers. Reading one field's record layout, for example that 仕入先カナ名 starts at 32 with length 10, means picking it out of a crowded row. A change to one entry tends to realign the whole row.

The cause is probably a mismatch between how these files were last formatted and what the formatter now produces. The other sources going through the same pass point that way: the protected: access specifier gains indentation in a test fixture, a long JobRunner member initializer gets broken up, a binary + moves to the end of the line in a logging call, and a record(...) call in a test splits into one pair per line. So this is a tree-wide reformat, not a hand-edit limited to the master table.

I could hand-tune these tables to keep the aligned grid, or protect them with formatter-off markers. I reject both. A grid kept by hand breaks as soon as someone adds a field with a longer Japanese name, because the wide characters make the visual alignment fragile anyway. Off-markers would leave this file as the one place where the formatter's output is not the truth. One entry per line is what the formatter gives. It also gives the cleanest diffs when a field is added, reordered or has its offset changed, which is the usual edit to a record layout.

The edge case that matters is keeping content and order exactly as they are. Field order in columns determines table column order. Order in exportFields determines the export layout. allMasters order matters because lock numbers are probably derived from a master's index in that array, and a Postgres failure test computes one from the std::find position plus one. So I keep every entry, including trailing commas and the closing brace on the last columns line, and change only whitespace and line breaks. Laying the entries out one per line makes oddities easier to spot. For example, SIRMAS's exportFields lists 有効区分 twice. Whether that is intended deserves its own look, separate from a formatting change.

Nothing else has to change in behaviour. Other sources are only touched where the same formatter pass reflows them. I should run the formatter over the whole tree rather than selected files, so nothing is left half-converted. Any format check the build uses probably needs a look to confirm it passes afterwards.

Testing here means proving nothing moved. The existing master tests and the menu test already exercise every master: importing each through its button, update and import parsing of fixed-width records, and the export CSV. All of them should still pass. A useful pin, if one does not exist already, is a test that compares each master's columns, field offsets and lengths, and export order against expected values. A future layout edit that accidentally shifts an entry would then fail loudly instead of passing as whitespace.